The plugin tree has no way to export a plugin. A user who wants to share a plugin, or keep a copy, cannot write it as a readable .orv file to a place of their choosing. The copy should leave out what the plugin remembered, and importing it should give back the same plugin.

This file has only ShowOpenDialog. It builds the "Orvane Files (*.orv);;All Files (*)" filter string inline and returns the trimmed result of QFileDialog::getOpenFileName. The program now needs a save counterpart for the new export action. That action reads the plugin before the dialog opens, suggests a file name in the home folder, and writes to whatever target the user picks. An empty result means the user cancelled.

I don't want a second copy of the filter literal, so I'm moving it into a file-local constant that both helpers share. The new ShowSaveDialog takes a title, an owner and the suggested path, and passes them to getSaveFileName. Unlike the open path, it doesn't trim the result. Tests force Qt's non-native dialog so they can answer it. The export round-trip test should check that the written file, once imported again, matches what ExportPluginXML produces without values.